The Morse question anagram room has behaviours that its tests never check. Nothing confirms that a swap plays its sound and draws the two flying cards above the rest, or that two equal letters lock on either of their places. Nothing confirms that a wrong click in the book leaves a mark where the mouse was, or that the win replays the whole code. Nothing confirms that winning the swaps on entry sets the next room task and takes back the book photo the player carried in. The gallery's copy of the room, with its real cards and question, is also never played through. Each of these should be pinned by a test so that later changes cannot quietly break them.

The test fixture builds a small anagram room from a setup struct with a question, a seed string, a tile count, a Morse table and sounds. Its helpers click tiles, swap them and decode entries. The `centre` helper assumes a 16-pixel card, since it adds 8 to the card's position. That works for the fixture's own cards. The gallery room's card picture is 40 wide and 52 high, so a click at position plus 8 would land near the card's corner or in its clear top rows. I will compute the centre from `GetWidth()` and `GetHeight()` instead. The same helper then serves both rooms.

For the book photo, the room presumably takes the photo out of the inventory once the question is whole. The setup needs an optional `BOOK_FOTO` object and item, declared as an inventory quest item, added only when a flag asks for it. Existing tests keep their item lists. I will extend the test where the single tile is already on its place. After the automatic win it should check that the room task becomes `ROOM_TASK2`. It should then have the hero carry the photo, assert the inventory holds it, restart the room, and expect the swaps still done and the photo gone. Restarting is the clean way to exercise entering with the item in hand.

Equal letters are the subtle case. With "SAS" and the seed "1 2 3", the scatter puts no card on its own place. One S can still sit on the other S's place, and it should count as locked, so each S tile must list two slots. The test looks at both S tiles. Whichever sits on its second slot must be disabled, and exactly one may do so. After `solveBySwaps`, every tile should be disabled and sit on either its first or its last slot. That check holds whichever S ended up where.

Several checks are small additions to existing tests. In the click test I will watch the swap sound and expect only "start swap" once the second card is clicked. I will also expect the item manager's last two items to be the selected card, then the other card, so both fly over the board. The wrong-click test grows two cases. A click off the book adds no bad-click sign. A click inside the book but away from the current entry adds one, centred on the mouse by half the sign image's size. The decode index and the marks must stay as they were.

The win replay needs care with timing. I click three entries and let their sounds finish. The fourth click is pressed without its release frame, so the win state can be read before anything else moves. After that, the sound queue should sit at index 0 and not be started. For each of the seven marks I wait until the queue reaches that index and has started. I then render and check that only that mark is drawn again at 0x7FFFFFFF. The recorded starts must match the dot or dash order of the marks, and nothing may be highlighted afterwards.

Finally, `solveBySwaps` gains an optional counter so the gallery test can bound the swaps by the number of misplaced cards. That test copies the gallery room and expects 36 table entries, "WHERENEXT?" with a break after 5, and a cloned card for a repeated letter. It then solves by play. The decode index should end at 9, because the question mark is never decoded. The test also checks the win card, that no solve button is shown, that the solve count stays 0, and that the log has no error lines.